When a USB printer interface appears that has no port number yet, the code that gives it one is slow and can go wrong. Every new port rescans every interface under the device class, so attaching many printers costs more and more. The lock only covers one process, so two processes can give the same number to two ports. The three values are also written one at a time. A new port should get the lowest number no interface holds, distinct even across processes, and written together. Existing numbers stay untouched, and repeated assignments stay cheap.

Today AssignPort takes a process-local mutex and opens or creates the parameters key with RegCreateKeyExW. It queries "Port Number", and only on ERROR_FILE_NOT_FOUND does it call PortNumbersTaken. That function enumerates every subkey of the class key with RegEnumKeyW and reads the "Port Number" value under each interface's "#\Device Parameters" key with RegGetValueW. AssignPort then picks the lowest missing number from 1 and writes "Base Name", "Port Description" and "Port Number" with three separate RegSetValueExW calls. Each of those is its own trip through the registry layer, probably its own transaction. So the scan and the writes are not one atomic step. The mutex does nothing for another process doing the same thing at the same moment, so both can see the same gap and take it.

I want the check, the scan, the choice and the three writes in one write transaction of the registry store. I'll use RegistryStore::Instance().Run with write set to true and work on RegistryDb directly. Inside it I resolve the parameters key by walking names from kLocalMachine, creating missing ones. I resolve the class key the same way without creating. Then I check again whether "Port Number" exists, since another writer may have set it between my first look and the transaction. Only then do I choose and write. Going straight to the store also removes the cost of opening handles per interface. To walk paths I need the key path split into names. A path with an empty component or one longer than 255 characters cannot name a key, so I return ERROR_INVALID_PARAMETER.

I keep a cheap first check outside the transaction, using RegGetValueW with RRF_RT_ANY and no buffer. A port that already has a number, of any type or size, returns at once and is kept, as the old comment says. Any error other than not-found is now returned, not ignored. I also compute PortDescription before entering Run, so whatever work it does happens outside the store's lock.

To stop rescanning on every call, I cache the taken numbers per class key along with the data version Run reports after commit. If the version inside the transaction still matches, only my own assignments have changed the data, so the cached set plus a lowest-free hint is exact. Anything else forces a fresh read: another process's write, a removed port, or a different class key. The hint is safe because a search that found `assigned` saw every number below it taken. Any failed Run clears the cache. The cache is only updated after Run succeeds, so a retried or rolled-back body leaves no half state. For that reason the lambda resets reread and assigned at the start.

When reading numbers, I count a value only if it is REG_DWORD with at most four bytes, read little-endian. I mean this to match what a DWORD reader accepts, but I still need to check it against RRF_RT_REG_DWORD for short data. Strings are stored as UTF-16LE with a two-byte terminator, the same size RegSetValueExW wrote before.

Tests should cover these cases:
- Two processes adding ports at once get distinct numbers.
- A freed number is reused after a port's parameters disappear.
- An existing "Port Number" of the wrong size is left alone.
- An interface with a non-DWORD value does not block its number.
- A malformed path fails with ERROR_INVALID_PARAMETER.

The statement-cache work elsewhere in the store probably makes many small queries cheap. It is worth confirming that threads sharing the connection still read back what they wrote.